Turning or moving the 3D toolpath view with the mouse is sluggish on long programs. Every frame of the drag redraws every move of the toolpath, so the time per frame grows with the program's length and the picture trails the mouse. While the view is being dragged, I want a cheaper picture that still shows the path's shape and keeps the usual look: rapids dashed green, the cut part in the cut colour, and no line drawn across a jump. The full, exact toolpath should appear again as soon as the button is let go.

Today `DrawScene3D` draws the grid and then the whole toolpath move by move. Arcs are drawn as their chords and rapids are dashed. At or above `kMovesForTwoThreads` moves the work is split over two threads. That split halves the cost at best, and the cost still grows with the number of moves. The view starts a fresh draw on each drag step, so a program with millions of moves cannot keep up with the mouse. The picture only needs to be a rough guide while the camera moves, so the fix is to cap how much gets drawn during a drag, not to make each move faster to draw.

I'll give `Scene3D` a `coarse` flag. The view sets it from `drag_ != Drag::None` and calls `Draw()` again in `mouseReleaseEvent`. When the flag is set, `DrawScene3D` calls a new `DrawCoarse` in place of the normal path drawing. `DrawCoarse` picks a step of `ceil(moves / kCoarseMoves)`, with `kCoarseMoves` at 200000. It then joins every step-th end point to the one before it, so the number of lines stays near that bound however long the program is. I considered keeping one move in every `step` and drawing it as it is, but that breaks the path into scattered fragments. Joining end points keeps the path continuous. Arcs turn into chords between sampled end points, which is fine for a moving picture.

The colours must still make sense when a group covers several moves. A group counts as a rapid only if every move in it is a rapid. A jump anywhere in the group makes the pen move to the next sampled point without drawing. A jump also ends its group at once, so a line never bridges the gap after it. The last move always closes a group, so the path reaches its true end. A group is drawn in the cut colour when its closing index is below `cut_moves`, so a group that straddles the cut boundary takes the colour of its end. That is acceptable while dragging. Drawing starts from the origin, which I expect matches how the full drawing starts, though `PlaceOf` still needs a look to confirm that. For an empty toolpath the step comes out as 0. The loop never runs in that case, so the modulo by zero is never reached. For programs at or under the bound the step is 1, and every end point is joined.

While I'm in the pen, I'll pull the Liang–Barsky clipping out of its line drawing into a free `ClipToBox`. The function takes a segment and a box and returns whether any part of the segment lies in the box, with the end parameters `t0 <= t1` in [0, 1]. The old loop mixed the fast path, where both ends are inside, into the loop with a `break`, which made it harder to read. Now the pen checks `Inside` for both ends first and calls `ClipToBox` only when needed, with the box running from -0.5 to `width - 0.5` and `height - 0.5`. The pen keeps its own `t0 = 0` and `t1 = 1`, because the inside case skips the call. Declaring `ClipToBox` in the header also lets it be tested on its own.

Other work comes with this but sits in other places. The header gets the flag and the declaration. The view's snapshot has to carry `coarse` to the drawing thread, and the release handler must redraw at full detail.

Tests should cover `ClipToBox` for several cases. A segment wholly inside gives [0, 1]. A segment wholly outside returns false. A segment parallel to an edge and outside it, where `p == 0` and `q < 0`, returns false. A segment crossing two edges gives the expected `t0` and `t1`. Touching the box exactly at an edge still counts as inside. For the coarse drawing, tests should check that an empty toolpath draws nothing without crashing. A jump must leave no line across it. A run of rapids must come out dashed green. The final end point must be reached when the move count is not a multiple of the step.